The engine assembly builds the engine with its host, display, message layers, input and sound, but it has no Lua. Scripts therefore cannot be run against an assembled engine, either in the main window (windowed or headless) or in velmora-tool. I want Lua to be part of the assembly and reachable from it. Scripts need access to the clipboard, to input and to the stage's surfaces. Under a fixed clock, Lua's notion of the current time must follow the engine's clock so that fixed-clock runs repeat exactly. Teardown must leave Lua holding nothing that is already destroyed.

Right now `CEngineAssembly::Create` makes the engine and, under `options.fixedClock`, seeds its random generator with `kFixedSeed`. It then builds the host, display, messages, input and sound. Nothing gives Lua a home. I plan to add an owned `CEngineLua` member and create it right after the engine object, before the host and display. It is the first thing after the engine in member order, so anything built later that might call into Lua finds it ready. The header already says members are in construction order, so `m_lua` sits directly after `m_engine`. A public `Lua()` accessor returns the underlying `CLua`.

The clock matters. Lua gets a `std::function` that returns milliseconds. With a fixed clock it wraps `engine.Now()`; otherwise it reads `platform.Clock().Milliseconds()`. I could hand Lua the platform clock unconditionally, but then `now()` would drift between otherwise identical fixed-clock runs, which breaks the purpose of seeding. The lambdas capture `engine` and `clock` by reference. That is probably fine because the engine is owned by the assembly and the platform outlives it, but it still needs a look.

Input and the stage's surfaces do not exist yet when Lua is made, so I attach them to `Devices()` later, once `m_input` and the display's stage exist. In the destructor I detach both before the resets start, and I reset `m_lua` only after `m_host`, so it goes after everything created after it. Tests should pin down three things. Lua's `now()` must equal the engine's time under a fixed clock. Two fixed-clock runs must give the same results. Devices must be non-null after `Create`, and the assembly must destroy cleanly.